The rating page fuzz target only exercises how a freshly loaded rating page is classified. It never checks the answer that comes back after a rating form is submitted. That path is where a wrong reading could count an order as rated, or resend a form. The fuzzer should cover it with the same invariants.

Right now the fuzz entry point takes an address, page HTML and a load flag and runs them through the rating page classifier. It aborts only when a success answer appears for a page that did not load, or when a success answer carries a title other than ratingSuccessTitle. The classifier for post-submit answers, classifySubmitAnswer, is new and has its own parsing of the marketplace's answer elements, so it needs the same check on the same inputs.

I am feeding the identical address, HTML and loaded flag to classifySubmitAnswer and asserting two things. First, a success answer requires a loaded page and the canonical success title. Second, the answer is never Kind::form. After a submit, mistaking the returned page for a fresh form could make the batch submit again. The batch code probably treats an unclear answer as unconfirmed, so that kind is allowed here. Reusing the same input keeps the corpus shared between both classifiers.